The test for a controller destroyed before delivery is weak. Inside its scope only the peer's frame is left waiting on the clock. The controller itself has no work of its own outstanding when it goes away. The test should also cover a controller whose own completion is still due, because that teardown path is where late callbacks could land on a dead object.

In ControllerDestroyedBeforeDeliveryIsSafe, the peer's send already puts a delivery on the clock. The controller's own line inside the scope only writes registers().behaviour().phy_access_us, and that schedules nothing. So clock.run_until_idle never has to deal with controller work that outlives the controller. I will replace that write with a submit of a control transfer, GET_DEVICE_STATUS to device 1, with an empty Done. That leaves a completion pending on the clock when the scope ends. The test then checks that draining the clock neither calls into the destroyed controller nor trips over the empty callback. I still need to confirm that submit accepts an empty Done.

I am also dropping PeerInjectsFramesThatQueueInTheFifo, in step with the trimming of tests in the other suites. Before that, I need to check that FIFO delivery from a ScriptedPeer through the clock is still covered somewhere. If it is not, that behaviour loses its only check.